Sprite, sound, font and window numbers are written as bare integers across the code. In the scatter sparkle code, for example, the sparkle particle passes 74 twice. Readers cannot tell what these numbers refer to, and a renumbered asset would go unnoticed. The numbers should come from one shared, named catalogue.

SpawnScatterSparkle calls AddParticle with 74 as both its start and end sprite. The same 74 is repeated for the ambient and big-win sparkles elsewhere. Some other files keep private constants instead, such as MainWindow, SettingsWindow, BannerLettering and LargeFont. So the same catalogue entry has several names, or no name at all. I want one shared header of named numbers, included everywhere, with the local constants deleted. I don't want yet another file-local constant here, because that just copies the problem again.

In this file the only change is to include the catalogue header and pass SpriteSparkle in both sprite slots. The value has to stay 74, or the sparkle will look different. Every other argument stays the same: life, count, velocities, sizes, colours and alpha. The other call sites get the same treatment in their own files. A test should check that the particles spawned by scatter sparkles still use sprite 74 at both start and end.